Bound propagation for shape computations stops at Clamp. It supplies no lower or upper value bounds, so shape expressions that pass through a Clamp lose their known ranges. Clamp should pass its input bounds through, the way Relu and the reductions do. Downstream shapes can then stay partially known.

Today Clamp implements clone_with_new_inputs, evaluate and has_evaluate. Because it lacks evaluate_lower and evaluate_upper, value-bound propagation through a Clamp node probably yields nothing, and any dynamic shape built from a clamped value loses its range. Clamp is monotonic non-decreasing in its input. That means clamping the input's lower bound gives the output's lower bound, and clamping the upper bound gives the upper. So the generic qx::util::default_lower_bound_evaluator and default_upper_bound_evaluator apply directly, as they already do for Relu. No custom logic like the saturating reduction bound is needed, since min and max are fixed attributes, not inputs. Unbounded sentinels (the type's largest value) simply clamp down to max, which is correct.

I add the two override declarations to Clamp's header and include bound_evaluate.hpp here. A test should build a parameter with known i64 bounds, clamp it, and check evaluate_as_partial_shape for the clamped ranges. One case should cover an unbounded upper value that comes out as max.